The battery-log import builds its own file picker by hand. Other places that ask for one existing file probably repeat the same setup. I want one shared way to ask for a single existing file that never blocks in a nested event loop, reports a cancel clearly, and behaves the same everywhere, so the battery-log dialog stops keeping a private copy.

Right now SystemBatteryLogDialogs::chooseFile creates a QFileDialog on the heap, titled L("选择分析日志") and starting in QDir::homePath(). It sets WA_DeleteOnClose and ExistingFile mode, and leaves every item pickable because the import refuses anything that is not a regular file. It then connects finished and calls open(). On a result other than Accepted, or an empty selectedUrls(), it reports an empty Pick. Otherwise it passes the first URL.

I am moving that logic into a shared helper, ui::openFileDialog, declared in ui/kit/OpenFileDialog.h. It takes a parent, a title and name filters, and calls back with a std::optional<QUrl> that is empty on cancel. chooseFile then only wraps that optional into Pick together with std::nullopt, which keeps the current contract. I pass empty name filters, which the header says shows every file, so the picker still shows every file. Whether the helper still starts in the home directory needs checking. A test should pin three things: cancel yields an empty Pick, accept yields the chosen URL, and the callback runs exactly once without a nested loop. The QFileDialog and QDir includes may no longer be needed if chooseSavePath doesn't use them.